The mixer decides format-specific playback rules by testing raw song flags directly. It reads NonXmMode to decide whether a ping-pong loop reflects with an extra frame, and ModExtraRule to gate both Amiga-style sample swapping and the LED filter. This couples mixing to how the loader encodes formats. I want these decisions to go through the song's named playback behaviours, like the rest of the engine, with no audible change.

Today advanceLoop caches songFlags at the top (zero when there is no current song). On a backwards ping-pong turn it subtracts one extra frame unless NonXmMode is set, so with no song it subtracts one. At the loop end it swaps samples Amiga-style when ModExtraRule is set and the voice is not fading. mixChunk runs the LED filter only when seq.ledFilterOn is set and the song has ModExtraRule. The effect and sequencer code is already moving to follows() queries over behaviours that are computed once per song, so the mixer is the odd one out still decoding flags inline.

I'll drop the cached flag word and ask follows(song, …) per rule. The ping-pong case is subtle: when no song is loaded the old code treated flags as zero, meaning "XM". So the new condition has to keep "song == nullptr or PingPongStartExtraFrame" giving 1. It must not simply require a song. The swap becomes AmigaSampleSwap. The filter uses LedFilter, which probably also needs to be set from the Amiga flag in SetBehaviours; I still need to check that, because only AmigaSampleSwap is confirmed in the part I've read. PingPongStartExtraFrame maps to xm, and AmigaSampleSwap maps to amiga, so behaviour should be unchanged.

Tests should pin down a few cases. First, the reflected position for a backwards loop under XM, under non-XM and with no song. Second, sample swapping happening only for Amiga-rule MOD. Third, the LED filter being applied only to those songs when it is on.